Exporting a large set of results to CSV is slower and more memory-hungry than it should be. Every row builds a list of quoted fields, joins them into a new string and then copies that string onto the file. Large exports should write each row straight onto the growing file text. The output must stay exactly the same, with fields quoted only where a reader needs it.

`ResultsExport::csv` builds each row with `CsvText::line` and adds the result to `out`. For every field, `line` runs several `contains` scans plus a `trimmed()` copy. It then stores the field, or a quoted copy made with `replace`, in a `QStringList`, joins that list, and appends CR LF. So each row allocates several temporaries before it reaches the file text. I plan to add a `CsvText::append(QString&, const QStringList&)` that writes commas, fields and quotes straight into `out`, and to make `line` a thin wrapper around it. I am keeping `line` rather than dropping it, since other callers and the tests probably still use it.

The quoting rule has to be the same as before. The old `f != f.trimmed()` check becomes a test of whether the first or last character is whitespace, with empty fields never quoted. A field is also quoted if it holds a comma, a quote, LF or CR, and each quote inside it is doubled. A test should pin down the exact line for plain text, an embedded comma, quotes, leading and trailing spaces, a newline, an empty field and a non-ASCII name. It should also check that reading the line back gives the same fields.